The launcher writes the server's game files into the game folder, hands save files to the game's save folder at start, and puts pre-download files in a folder named after the offered version. None of these places is checked for where it really leads. A symbolic link someone placed in the game folder, present before a run or planted while files download, or a save folder that is a link, sends the launcher's writes to wherever the link points. A pre-download version containing "../" can climb out of the pre-download folder. I want every write to stay inside its own folder. A run that meets a link should end in a clear error, leave the link as it was found, and keep the old version recorded so the next run checks every file again.

The flow tests cover whole update runs against a folder that acts as the content server, but none of them puts a symbolic link in the game folder. Nothing shows whether writing a downloaded file, handing over saves, or naming the pre-download folder stays inside the intended directory. I expect the writers simply join the relative name from the manifest onto the game folder and open the result. That follows whatever link sits along the path, so a file would land wherever the link points. The launcher never creates links itself, so any link inside the game folder was put there by someone else. I want the flow to refuse to write through it rather than try to decide whether the target is acceptable.

There are two timings, and they fail at different stages. A link that exists before the run should be caught when the file list is checked. The run then ends in the exception state with "Invalid file name", and the detail names both the file, data/level1.bin, and "symbolic link " plus the link's path. No file should be fetched at all. A link planted during the downloads gets past that check, so it has to be caught where the fetched files are moved into place, which ends in "Apply Failed". In that case I cannot promise the detail mentions the link, because the apply step may only report the file. I will assert on the file name in both cases and on the link text only in the first.

To plant the link mid-run I use the host's onFetched hook. It creates the link once, after the first fetched file, and skips that if the link already exists. Dialogs are left unanswered so the run stops in the error state. Each case calls TearDown and SetUp so the two runs do not share a tree, and ::symlink needs unistd.h. In both cases the folder the link points to must stay empty, and the link must still be a link afterwards. Quietly deleting it would hide what happened and would be a change the launcher makes without being asked. The version map must still say 1_0_1, so the next run rechecks everything instead of trusting a half-applied update.

The save handover deserves the same rule, but it must not block play. In the existing start test I replace game/save with a link to another folder and write a fresh launcher/save/gid.txt. Then I start the game again through ExceptionState and EnterGameState. The game should start, bringing the count to two, nothing should appear at the link's target, and the launcher's own copy should be unchanged. Because starts accumulate in that test, the later check that a missing version map prevents a start now expects two starts instead of one.

For pre-download, the version string itself forms a path component. I add a case to the version-rules table with "1_0_17/../../../escape". It should fail the same way the other malformed versions do, with "PreDlc check failed". After the table runs, launcher/escape must not exist, next to the existing check on the 1_0_016x folder.

The production side still needs a look: the file-list check, the apply step and the save copy each need to refuse a path that is a link or passes through one, and the pre-download version check has to reject separators and "..". The tests pin down the messages, that nothing appears outside the intended folders, that links are left in place, and that the old version stays recorded.